On a large budget, editing one item's price or quantity, regrouping by place or by category, and reading the budget total all take time that grows with the whole table rather than with the group involved. With thousands of items in dozens of rooms this makes every post and every view switch noticeably slow. An edit should cost roughly what its own group holds, and regrouping and totals should be much cheaper. The group numbers, line numbers, subtotals, sums and ordering must stay exactly what they are today, including after inserts, deletes, group moves, renames and reloads.

Today `Regroup` moves the cursor through every row several times. It deletes the generated header and subtotal rows with a First/Next walk. It gathers the items by reading each field through `AsString`, and it builds a `QString` key and a `Gbk::Encode`d "other" text for every item. It then `stable_sort`s with a comparator that looks up ranks and compares bytes each time. A final cursor walk totals each group and posts new numbers. `TotalAmount` walks a cloned cursor, and `UpdateSubtotal` and `FieldSum` locate the group header and step through rows with field accessors. Each cursor step and each per-row conversion is overhead, and the subtotal path runs after every edit.

The table can already hand out rows in place through `RowAt`, `BookmarkAt` and typed reads. I will read from those and touch the cursor only for rows that really change. In `Regroup` I first collect the bookmarks of the generated rows and then delete them. For the items I map their raw key and other bytes to small integer ids through a `string_view` hash map, so each distinct text is decoded once. Some key or other fields hold no text. Those I still read as text through the field, in one cursor pass per field, so their meaning does not change. The other view's texts are ranked once. To match the old order I decode and re-encode each distinct byte string, rank it by the group order, sort, and give equal entries the same dense id. Two byte strings that decode to the same text therefore still compare equal. Each item then packs into two 64-bit keys with sign-biased ints, and ties break on item index. Items are in stored order, so a plain sort gives what the stable sort gave. Totals are computed in stored order as before. The rows whose group or line differ are recorded, their bookmarks are taken before any `Post`, and each is checked with `BookmarkValid` before it is edited.

For per-edit work, the subtotal and sum can use the group's own rows when the order is known. That is true only when the set is active, not filtered, and indexed on `GroupIndex`. In that case I binary-search for the header and the subtotal by (group number, row type). Nulls count as smaller, because the index puts null numbers first. From the header I read forward until the subtotal. In any other state, and when the header is missing, both paths fall back to the existing walk. `FieldSum` takes the fast path only for numeric kinds, reads integers as ints, and starts at the header row as the walk does. The subtotal row is written through a cloned cursor, and then the change log is merged.

`TotalAmount` reads rows in place too. It treats a null type or group as 0 and caches the last map entry, since the rows of a group sit next to each other.

There are risks. Summing in a different order could differ in the last float bits, and name counting now tests raw bytes for emptiness instead of `AsString().isEmpty()`. Both need to agree with the old walk. The positional search also has to stay correct after rows move.

A test should apply every kind of change to a grouped budget: an item edit, an edit to the last group's last item, an insert and fill, deletes across groups, a group move, a switch of view, a reload, an added group, and a rename. After each it should compare every subtotal and sum against a from-scratch computation, using two-decimal amounts so the sums agree exactly. A shared large-project helper that builds packets of any size lets the benchmarks show the cost following group size. Because bookmarks taken before edits have to survive many inserts, the dataset probably needs checks that cancelling still restores the merged order.